The trend chart is hard-wired to the 双色球 layout. It always has 33 red columns and 16 blue columns, so a game with a different number pool (大乐透: 01..35 前区, 01..12 后区) gets the wrong columns. Headers are coloured for the wrong numbers, column widths are wrong, the rendered PNG and printed pages have the wrong width, and cells are read from the wrong positions. The chart's columns, widths, header colours, export and printing should follow whichever game the trend table belongs to. The 双色球 chart should look exactly as it does today.

Right now the painting code in this file gets all its column facts from fixed constants in trend_column. imageWidth sums trendColumnWidth over trend_column::Count. paintRow and paintTrendHeader loop to Count. trendColumnWidth(int) gives 70 to Period, 84 to Date, 44 to anything from Sum through OddEven, and 24 to everything else. The header picks red when a column is at or past FirstRed and before Sum, and blue when it is at or past FirstBlue. Sum and FirstBlue are built from draw::RedNumbers and draw::BlueNumbers, so every chart has the 双色球 shape whatever game the table holds.

The model is gaining a per-game column layout, a TrendColumns built from the table's game in setTrend. It holds sum, span, oddEven, firstBlue and count, plus isRed and isBlue. The Sum/Span/OddEven/FirstBlue/Count constants are going away, and only Period, Date and FirstRed stay fixed. That leaves this file unable to compile, and it also needs to stop assuming the layout. So trendColumnWidth takes the columns as a parameter. Period and Date still come from the fixed constants, and the 44-pixel band becomes columns.sum through columns.oddEven. I could have had the function look up the game itself, but passing the TrendColumns keeps it a pure lookup. It also matches what TrendTab::setColumnWidths already passes from the model.

imageWidth takes the model and loops to model.columnCount(), so renderTrend and printTrend size the image and the print scale from the real column count. paintRow loops the same way. paintTrendHeader reads model.columns() once, loops to columns.count, and picks the pen with columns.isRed and columns.isBlue. That keeps the header colours in step with the colours the model uses in kind(), instead of repeating the range checks here.

TrendDelegate::sizeHint is the awkward part. It only has a QModelIndex, and until now it ignored the model. I qobject_cast index.model() to TrendModel. If the delegate is ever on some other model, it falls back to QStyledItemDelegate::sizeHint rather than guessing a layout. That means the option parameter needs a name now.

On edge cases: for 双色球 the numbers must not move. FirstRed is 2 and there are 33 reds, so sum is 35 and firstBlue is 38, as the old comments say, and widths and header colours are unchanged. For a game with 35 front and 12 back numbers, sum moves to 37 and firstBlue to 40. The 44-pixel band and the colour ranges follow without special cases. The model defaults m_columns to Ssq, so an empty model still has a sane layout before setTrend runs. The view and the renderer both take their width from the same function, so the on-screen and exported widths stay the same.

Elsewhere, the header declaration of trendColumnWidth changes. TrendTab's two width loops become one helper reading the model. The existing test that used trend_column::Sum has to build the Ssq layout instead. A test should check three things. The 双色球 image width and the Sum column's text stay as before. A 大乐透 trend gives columnCount 52 (2 + 35 + 3 + 12 = 52), so the rendered image width matches the sum of widths over that count. The header colours red for columns 2 through 36 and blue from 40 on.